The main dialog does the engine's work itself. It loads text and spreadsheet files by extension, counts lines, detects the separator, clamps the start line, builds the cell table, validates fields and builds the LCD preview, calling each step in turn on its own buffers. The fuzzer and the load benchmark repeat the same sequence by hand, so the three can drift apart. The wanted outcome is one engine-side object that owns the loaded data and the fields and performs these operations, with error text it supplies. The dialog should only turn control events into calls on it and show what it reports.

Today CMainDlg holds m_buffer, m_cells, m_fields and m_sheetReport itself. LoadChosenFile decides by extension: txt and csv go to LoadTextFile, while xls, xlsx and dbf go to LoadSpreadsheet with a report. A spreadsheet failure becomes a message, and the stop icon comes from DescribeSpreadsheetFailure. OpenDataFile then runs CountTextLines, DetectSeparator, ClampStartLine and BuildCellTable. The start-line handler repeats a shorter part of that chain, and the separator handler runs RecountFields and then BuildCellTable. CheckFieldsFromGrid calls IsFieldConfigValid and shows messages::kConfigurationError. The fuzzer and the benchmark write out the same call order again, and the order is what matters. For example, ClampStartLine has to run before BuildCellTable, and a changed start line needs CountTextLines first.

I want a Session in data/session.h that owns the text, cells, fields and image. It should offer LoadDataFile(path), LoadText, ChooseSeparator, ChooseStartLine, ApplyGridTexts, GridTexts, DescribeRecord, LossTexts, BuildImage and the download builds, and report failures as a Status with a message. A free-function "pipeline" helper would also remove the duplication, but the state would still live in three places. A session object keeps the invariant that the cells always match the chosen separator and start line. The dialog becomes a thin layer over it.

The stop-icon choice needs care. Before, only certain spreadsheet failures used kStop. Now the dialog uses kStop when the Status code is kErrorValue, which is meant as the file's own fault, and kNone otherwise. Session has to map failures onto codes so that the icons stay the same as before. I still need to check that the "invalid data file" case maps to a non-error-value code. A failed load can still empty the table, so I keep the comparison of the row count before and after, now read through m_session.Cells(). I also keep the absolute-path handling and the encodeName conversion in the dialog, because those are Qt concerns.

The start-line combo update used to depend on ClampStartLine returning false. Session records that instead, and the dialog re-selects the combo when StartLineLowered() is true. ChooseSeparator and ChooseStartLine return false when nothing changed, which keeps the early returns. Before, the start-line handler returned early for a negative item or an unchanged value, and the separator handler returned early for an unchanged index. Session must keep both guards. TellLoadLosses no longer takes a report pointer, because the session knows whether the load came from a spreadsheet. ReadFieldsFromGrid now returns the Status from ApplyGridTexts. The fields are applied even when they are invalid, as before, because the old code wrote m_fields and then validated them. CheckFieldsFromGrid shows that Status's message.

Other changes follow from this. The header swaps its includes for data/session.h, common/status.h and device/download_eta.h, and drops LoadChosenFile. The test accessors forward to m_session. Message constants move from messages:: to texts:: in common/user_texts.h. The app-level edit_grid_ctrl and in_place_edit includes move under app/. The fuzzer and benchmark drop their hand-written chains for Session calls. The download side is probably reworked in the same sweep, with the new progress callbacks, and the rest of the dialog needs checking for leftover m_fields, m_cells and m_buffer uses.

Tests should check several things. Loading a csv must detect the same separator and produce the same cells as before. A start line beyond the data must be lowered and reflected in the combo. Re-choosing the current separator or start line must do nothing. An unknown extension and a broken spreadsheet must give the right message and icon, with the list rebuilt when the rows vanish. Invalid grid texts must show the configuration error while still storing the fields. The fuzzer's invariants on column widths and image size must still hold.